When resolving extreme quantiles, each quantity can carry several rank brackets. Today the values every tally kept for that quantity are scanned once per bracket: the same data is read again for each wanted rank. That wastes memory bandwidth and time, and the cost grows with the number of brackets. Each quantity's kept values should be read once, with every bracket filled in that same pass. The results must not change: the same values per bracket in the same order, the same largest value, and NaN still detected. This should hold for both the scalar path and the vector paths.

Right now `resolve_extremes` loops over the ranks of a quantity. For each rank it sets up the output buffer and the bracket ends `lo[i]` and `hi[i]`. Then it walks every tally's `KeptValues` part and calls `keep` once per part. So a quantity with several brackets has all of its kept values streamed through the kernel once per bracket. `keep` is either `keep_scalar` or one of the `KEEP_FOUR_LANES` kernels, such as `keep_avx2` with `pack_avx2`. All of them take a single `lo` and `hi`, return a count, and also update `largest` and `unordered`. Those last two are recomputed on every repeat pass, even though they depend only on the data.

The fix is to make the kernel handle all brackets in one pass. The signature takes the bracket count, arrays of `lo` and `hi`, an array of output pointers, and an array of running counts that it advances itself, instead of returning one count. In `resolve_extremes`, the per-rank loop then only sizes `inside[i]` and fills `w`, `lo` and `hi`. A single loop over tallies and parts follows, passing `n_ranks`, `w` and `n_inside` to `keep`. The branch-free append stays the same per bracket. Each value is written at `out[k][kept[k]]`, and the index moves on only when the value lies inside the bracket. The comment on `kept_slack` still applies per bracket, because each bracket's buffer gets at most the same overrun it did before.

I could keep the bracket count as a runtime loop bound. I would rather make it a template parameter. Then the inner `for k < N` has a fixed trip count that the compiler can unroll, and `L[N]`, `H[N]` and `to[N]` can live in registers in the AVX version. Since `max_sample_brackets` is 4, a small dispatcher switches on the runtime count to instantiations 1 through 4. A `static_assert` ties the cases to that constant, so raising it later fails to compile instead of silently doing nothing. A count outside 1..4 hits `default` and leaves every count and the largest value unchanged. That is fine for zero ranks, but it is a quiet no-op, so I should make sure `n_ranks` can never exceed the constant. The target-attributed AVX function has to be a template too, with a small struct wrapper per kernel so the dispatcher can name it. Its scalar tail calls `keep_scalar_n<N>` directly. Before that call it must write `to[k] - out[k]` back into `count[k]`, because the tail appends from `count`.

Edge cases. A NaN must still set `unordered`; it is just tested once per element now rather than once per bracket. `largest` keeps the same meaning. The vector max stays exact for the reason the comment gives. Brackets of one quantity may overlap, which is allowed: each has its own buffer and counter. The pack kernels write through `to[k]` into separate buffers, so writes for one bracket cannot step on another's slack.

Other code that calls `keep` or stores a `KeepFunction` needs checking, since the signature changes. The selection between the scalar and vector kernels probably assigns these function names and should still compile unchanged, but I need to confirm that. I also need to check that `n_inside` starts at zero for each quantity before the single pass.

Tests should check that for every bracket count from 1 to 4, the scalar and vector kernels give exactly the same kept values, in order, as filtering each bracket on its own. The inputs should include lengths that are not a multiple of four, so the tail path runs; overlapping and empty brackets; values right on `lo` and `hi`; a NaN placed in the vector body and one placed in the tail; and a `largest` that comes from the tail. A `resolve_extremes` test across several tallies and parts should give the same quantiles as before.